Today the only way to see a G-code file again after it has been edited on disk is to open it once more. Users want F5 to reload the shown file. A reload that fails should keep the current drawing and say why in the status line. They also want the machine coordinates under the mouse pointer shown at the right end of the status area while the pointer is over the canvas.

This header declares the main window's shortcut commands as a one-line enum that holds only ZoomInCommand, ZoomOutCommand and FitCommand, with values 0 to 2. It also declares the layout functions canvasBox, statusBox and donateBox. A reload key needs its own command number so the main loop's dispatch table can send it to the reload handler. So I expand the enum into one entry per line and add ReloadCommand = 3, with a note that it is F5. I keep the existing values as they are, because code that binds the keys probably depends on them. That binding still needs a look, to make sure F5 is registered and raises 3.

For the pointer text I need a place in the layout. I add pointerBox(clientWidth, clientHeight) next to statusBox and give it the right end of the status area, so it follows the client size the same way the other boxes do. statusBox probably has to shrink so the two do not overlap, and the sizing code has to place the new control.

Tests should pin down several things. F5 keeps a zoomed view but refits a fitted one. A missing file or an empty one leaves the drawing and the window title unchanged and writes "Could not reload …" to the status line. The pointer text stays fixed during a drag and clears when the pointer leaves the canvas.